The demo installer seeds the first user, tied to the operating-system account, with the phone number "(850) 555-0142". That parenthesized format doesn't match the plain dashed form wanted for seeded users. The first user should get "850-555-0142" so demo data looks consistent.

In TDemoInstaller::WriteUsers the first entry in the users list is always created. Its login comes from FOptions.OperatingSystemUser, upper-cased and cut to 15 characters, and a second field from the same value cut to 30. The entry also carries a phone string, "(850) 555-0142". The CLERK user and any others are appended only when FOptions.SchemaOnly is false, so this first entry is the one every install gets, schema-only included. The fix is just to change its literal to "850-555-0142". I don't think reformatting at insert time is worth it, because these are fixed literals and the install code should not need to normalize them.

The new string is shorter, so it cannot break any column width that the old one fit. I still need to check the phone literals on the later users (CLERK and the rest) and give them the same dashed form. I should also look for any existing tests or fixtures that expect the parenthesized value. A test should install with SchemaOnly set and read back the seeded user's phone field as "850-555-0142".